The record parser lives under the export code, and its row type is named after exporting. Parsing records is not an export concern, and other code probably wants to read records without pulling in export. The parsing should sit in its own reader part, with its row type named for what it holds: a record's values. Export behaviour must stay exactly as it is.

Today the parser is `RecordParser` under export, and each finished record goes out as an `ExportRow`: field views plus `plain` flags, consumed by the CSV and JSON Lines writers. I am moving the parser into a reader directory as `RecordReader`, and the row type becomes `RecordRow`. A pure rename of the struct is better than keeping `ExportRow` as an alias. An alias would keep the export name alive in reader code, which is the coupling I want to end. The layout stays the same: `fields[kColumnCount]` and `plain`. So `csvRowBound`, `writeCsvRow`, `jsonLineBound` and `writeJsonLine` change only in their parameter type, and their bounds and output bytes stay identical.

The rename also touches the inline `appendCsvRow` and `appendJsonLine` helpers, the `RecordSink::record` override in the exporter, and that file's include and construction of the parser. The writer tests' `rowOf` helper needs the new name too. I still need to check any other code that names `ExportRow` or includes the old parser header. Behaviour does not change, so the existing writer tests passing unchanged, apart from the type name, is the check that matters. In particular, the test that a plain mark changes nothing for a plain value should still give the same CSV and JSON output.